The field blob interface exposes two low-level pieces, sizing a field's value part and writing it. Because of that, a caller writing a packed row has to assemble the row's form by hand, with a size pass and then a write pass. The row encoding should live with the format, so callers just hand over the row's names and values.

Today the header exposes EncodedName, EncodedValueSize and EncodeValueTo. WorkingCopy::RecordOf uses them to build a row: it skips Null values, sums each name part's size and value size, resizes r.packed, and then memcpys the name parts and writes the values in place. That loop is format logic living outside the format. It also passes the field name separately only so that NotKept can report it. I want to replace the two public value functions with EncodeRow(name_parts, values, n, out). EncodeRow replaces `out`, sizes first, writes in place, and leaves Null values out. The value helpers become internal. ValueSize returns 0 for an unkeepable type instead of throwing, and KeptValueSize keeps the throwing behaviour for EncodedFieldSize.

For the error, EncodeRow recovers the field's name from its name part through a small NameOfPart reader, so the message still names the field. The check happens in the sizing pass, so nothing is written before a failure. RecordOf shrinks to a single call, guarded for n == 0. The test should pin three things: a row with interleaved Null fields equals EncodeFields' blob; a non-empty `out` is fully replaced; and an array value fails with kStorageFailure naming its field.